When a failure has no underlying cause, qlxGetLastError currently fills the sub result with placeholder text ("no further detail"). Callers cannot tell a real sub result from filler. The sub result should be empty in this case: zero codes and an empty text.

Today, when qlxGetLastError reports a failure such as QLXRC_BAD_CONNECTION for a null connection handle, the primary result holds the real reason and text. The sub result has a zero reason code but carries the text "no further detail". That string is invented filler. A caller that checks whether SubResult.Text is non-empty, to decide if there is a nested cause, is misled. It is also inconsistent: the reason code already says "nothing here", yet the text says otherwise. I want an absent cause to look absent, with every field of the sub result zeroed or empty.

Wherever the error record is built for a failure with no cause beneath it, the sub result should be left cleared instead of getting a default message. That code probably sits in the error-recording path and still needs a look. Failures that do have a cause should keep their sub text. The test should pin down that the completion code is 0, the reason code is 0, and the text is the empty string. It should also keep the primary result checks and the nullptr argument returning 0. The comment above the test should say that a causeless failure has an empty sub result.